The job state records where the renderer draws as a bare number: 0 for nothing yet, 1 for the printer, 2 for the preview canvas. Whether the printer's page has been started is also a 0/1 integer. Tests and window code compare against these magic numbers, so a reader has to remember what "2" means. A wrong value also compiles silently. The job's output target should be a named, typed value, and the page-started state should be a plain yes/no. The preview tests should then state their expectations by name, so they say what they mean.

Today JobState holds OutputTarget as an int16_t that starts at 0, and the preview tests assert it equals 2 after a preview opens or a PDF save returns. They assert 1 after the Print button or the host's printer dialog. The render tests carry their own local enum with Printer and Preview and map it to 1 or 2 by hand before calling ZZ100_Page_Out. So the meaning of the numbers lives in at least two places, and only one of them is checked by the compiler. PageStarted is likewise an int16_t, reset with an assignment of 0 when a cancelled print run aborts its document.

The cause is simply that the field was never given a type of its own. Nothing stops someone from writing 3, or from passing a page number where a target is expected. I want a scoped enum named OutputTarget in the kt482 namespace with None, Printer and Preview. It lives next to JobState so every user of the job already has it. The render tests' private Target enum becomes redundant and goes away. Their helpers take the shared type and assign it straight through, so they no longer translate it.

I keep the underlying type int16_t and the explicit values 0, 1 and 2. Anything that still stores or compares the old numbers will line up, and the size of the state does not change. A scoped enum rather than a plain one means an accidental comparison with an integer stops compiling, which is the point. The member keeps the name OutputTarget, the same as the type. Inside the struct I therefore spell the type as kt482::OutputTarget to avoid the member hiding it. Client code outside the struct can use the unqualified name. PageStarted becomes a bool defaulting to false, with a short comment that it turns true once drawing has started the printer's page. The render test that checked it equals 1 should instead expect it to be true.

Every place that reads or writes these fields needs a look. That includes the preview window code that saves and restores the target around a print run; its KeptTarget stored the target as an int16_t. It also includes the cancel path and probably the printer-dialog and V_Size_Set code that set the target. Alongside this, the preview window handlers are being split up. Printing from the window, the scroll arithmetic and the owner lookup move out of the handler file into their own preview units. The preview and sizing headers are renamed, and the paper table moves under base. So this test file's include of the preview view header has to follow the rename to the geometry header.

Edge cases are mostly about the None state. A job that has never opened a preview or printer must read as None, not as a stray integer. In the PDF save test the local that captures the target inside the user callback needs a starting value, and None is the honest one. If the callback never ran, the assertion would then fail clearly instead of matching by luck.

The tests should pin down the same behaviour as before, now by name. The target is Preview after sizing a preview, including for refused paper sizes, and after a PDF save or a failed save. It is Printer after the Print button closes the window and after the host's printer dialog. A cancelled run, whether print or save, leaves the target at Preview so the canvas still draws the next page. The render tests should show that passing Preview routes drawing to the canvas with no printer resets.